Marker labels in the graphs can be drawn on top of other texts. Today a label is only kept inside the graph horizontally. Near the top or bottom it can land on the corner texts, and inside the graph it can overprint a readout line, the title or the status text, which makes both unreadable. When there is no clear spot, the label should be left out. The readout line still says which marker it is. The text-layout test should also be able to check labels for overlaps.

Right now DrawLabel measures only the label's width. It clamps x so the label sits between m_Rect.left and m_Rect.right, each kLabelInset in from the edge, and then always calls TextOut. Nothing checks the label's height against the graph, and nothing checks it against the title/readout line list or the status text. Sliding the label somewhere else looks tempting, but a moved label could land on another text, and it would drift away from the marker it names. Skipping it is simpler, and nothing is lost because the readout line identifies the marker. So I take the full text extent, build the label's box, and drop the label if the box pokes above m_Rect.top or below m_Rect.bottom. I also drop it if it intersects any readout line or the status text whose redraw flag is set.

The catch is drawing order. A readout line belonging to a marker drawn later in the same picture has not been measured yet, so its last extent could be stale. I compare against its expected extent instead, which works from its position, its bounds and its last whole-text size. The status text is compared against its last extent. The marker needs a setter for the line list and the status text, which the graph presumably wires up; that still needs a look. To let the layout test include labels, I record the box actually drawn and clear it at the start of each Draw, so an early return or a skipped label leaves it empty. The test should then find no overlap between any label and the graph's other texts across all pane sizes.